The JSON listing output has its own string escaper, separate from the one the HTTP request builder uses to quote JSON values. Two escapers for the same job can drift apart and produce different output for the same text. The CLI JSON output should escape strings exactly as request bodies do, from one shared implementation.

Today TJsonData::AddQuoted builds a quoted, escaped literal and appends it straight to the request data, so nothing else can reuse it. Meanwhile the command code keeps JsonString, its own escaper. It handles quotes, backslashes, \n, \r and \t by name and writes other bytes below 0x20 as \u00XX through snprintf. I want one escaper that returns a string. So I am moving the body of AddQuoted into a free function, JsonQuoted, declared in the connection header in the Nimbo::Connection namespace. AddQuoted becomes a thin wrapper that passes its result to AddStr.

JsonLine then calls JsonQuoted for the name, path, modified time, mimeType, hash, hashAlgorithm and id, and I delete JsonString along with its declaration. Other callers of JsonString probably exist, so I need to search for them. The escaping of the two versions may not be identical, and any difference will show up in the listing output. A test should pin down the output of JsonQuoted for quotes, backslashes, a newline, another control byte, and multibyte UTF-8, which must pass through unchanged.